Every procedural painter, the dialog background included, repeats the same nested row-and-column walk and recomputes the noise coordinates by hand. This duplication invites drift between painters. The pixel walk and coordinate mapping should live in one shared place, and every painter's output should stay exactly as it is now.

Today PaintDialogBackground walks every pixel of the kWidth by kHeight picture itself. It derives u as x over kWidth and v as y over kWidth, then mixes Fractal and Turbulence from the clouds noise into a grey value. Both coordinates are divided by the width, not the height, so one noise repeat spans kWidth along both axes. I must keep that, or the background will stretch vertically. The other painters, such as the night sky and clouds, use the same loop with their own tile size.

I will give the raster a shared pixel-walking helper. It takes the tile size and a callback that receives x, y, u and v. I will pass kWidth as the tile. The helper iterates the raster's own width and height, row by row, so the order and the u and v values stay the same. Only the per-pixel body moves into a lambda that captures the clouds noise and the picture by reference. A test should compare the rendered background pixel for pixel against the current output, with special care for the lower rows, where a wrong v divisor would show first.